When the simulated camera is unplugged and quickly plugged back in, a step whose time spans the outage can still deliver its events. After a stream starts or the cable returns, the first batch can also begin with a step that started earlier. Events from an unplugged period must never appear, and batches must start only after the stream opens or the cable returns.

Right now `paceUntil` waits on `wake` with a predicate that checks only `stopping || !wanted()`. If the cable goes out and comes back before the producer thread wakes, `connected` is true again, so `wanted()` holds. The step is then delivered even though the sensor was unplugged for part of it. A boolean cannot record that a flip happened in between. So I'll keep a monotonic `disconnections` counter, bumped under `stateMutex` in `setConnected` when the cable is unplugged. The producer reads it before `simulator.step` and passes it in, and the wait is interrupted whenever the count differs from that value.

The second problem is in `deliver`. `batches.stop()` makes the next delivered step start a batch, but that step may have begun before `startStream` or the reconnect. I'll record `streamFrom = sensorTimeNow()` at both points, under `batchMutex`. A batch may start only from a step whose `begin >= streamFrom`. Tests should pin down two things: no events from a step spanning an unplug, and the first batch's start is never before the stream opened or the cable returned. The concurrency and recording tests probably need their rate-dependent thresholds loosened.